Rasterization spends too long in its per-row inner loops. Tracing each line through its rows, gathering runs of single pixels and sweeping one-style passes all do more work per cell than they need to. I want this path noticeably faster while producing the same coverage and the same span and run output as today. Two related correctness points should also hold. A line whose two styles are the same once out-of-range styles fall back to 0 should add nothing. A clip whose corner lies left of or above the canvas should behave as if clipped to the canvas.

Right now `ClippedLine` calls `std::floor` and `std::ceil` once for the row range and again for every row it crosses, for that row's `xa`/`xb`. It also adds each row's new cells straight into `cellCount_`. Lines crossing exactly two cells have their own branch, which repeats the setup of the several-cell case. `RunGatherer` holds a reference to a `std::vector<uint16_t>` and calls `push_back`/`clear` for each lone pixel. `SweepSingle` tests `c->Left` on every cell to decide whether to add or subtract. `CoverOf` runs its `fabs` and its over-one handling before it reaches the common antialiased case.

The per-row floor and ceiling calls go away if I fix the clip's corner at zero or more. Pixels left of or above the canvas are never drawn, so in `Begin` I clamp `clip_.X0` and `clip_.Y0` with `std::max(..., 0)`. After that, every coordinate `ClippedLine` sees is non-negative, and `static_cast<int>` truncation gives the floor. The ceiling of `xb` becomes a truncation plus one when the truncated value falls below `xb`. `ceil(y1)` I leave as it is, since it runs once per line. Because `clip_` can now differ from the `clip` argument, the row count in `Begin` has to come from `clip_`, and so does every `rows_` index. The one risk I need to check is clipping in double and then narrowing to float leaving a value slightly below `clip_.X0` or `clip_.Y0`. At a zero edge that would truncate to 0 where floor gives -1. I need to confirm the clipping code cannot produce that.

For the single-style sweep I take the sign question out of the sweep and settle it in `ClippedLine`. When `styleLeft` is 0, I swap the two styles and negate `dir`. That is the same boundary seen from the other side, so the painted style is always on the left. `SweepSingle` can then simply sum `A` and `B` for each cell. This only holds if `Emit` records the cell for the left style in a way the single sweep reads as positive, which I still have to confirm in `Emit`. Doing the work here costs one branch per line rather than one per cell. I also move the `styleLeft == styleRight` test in `Line` to after the out-of-range styles fall back to 0. Otherwise two different out-of-range styles both become 0 and emit cells that change nothing.

For the run buffer, `Begin` grows `run_` to the clip's width. `RunGatherer` then writes through a raw pointer with a `runN` count and never reallocates. This is only sound if no run passes `clip_.X1 - clip_.X0` pixels, so every pixel handed to `Pixel` must lie inside the clip. In `SweepSingle` I handle the `xEnd == x + 1` case first: the pixel goes out alone, or the run is flushed, and `rest` is never computed. `CoverOf` becomes inline and gains an early return for `a <= 1` with antialiasing on, giving `a * 256 + 0.5` truncated. I need to check that this matches what the rest of `CoverOf` already returns for that range, so that output stays the same.

The rest is tidying. I fold the two-cell branch into the several-cell one so `s`, `fa`, `a0`, `fb` and `am` are computed once. I return early when a line covers no rows, which also puts the `firstRow_`/`lastRow_` update outside the loop. I step a row pointer rather than indexing `rows_` each row, and add the local `added` count to `cellCount_` once at the end. `kMaxCells` is still only checked per line in `Line`, as before.

Tests should compare span and run output, old against new, for several cases. Shapes under a clip with a negative origin. Lines with `styleLeft` 0 and with styles past `styleCount`, including two different out-of-range styles. Edges crossing one, two and many cells in a row, including a point landing exactly on an integer x. A one-style shape with edges of both windings. Coverage totals of exactly 1 and just over 1, under both fill rules, with antialiasing on and off.